When the app runs its own built-in service, the service keeps code letters in a folder the user never sees. The code step is meant to show a link to the letter for the address just entered. The service only writes the letter after it has replied, so right after "send code" the link is often missing. Worse, it can point to an older letter from an earlier request, whose code no longer works. The code step should show the letter from the current request as soon as it is saved, and never an older one.

Right now, once the send-code request succeeds, the success callback switches to the code step. It then asks `local_service_->newest_letter(email)` once and shows whatever file it finds. That is a race. The service saves the letter after its reply, so the lookup usually runs too early. It then finds nothing, or it finds the previous letter to the same address, and that letter has a stale code. The test only passed because the fake server wrote its letter before replying, and it needed a 5 ms sleep between sends to keep the letters apart.

I'll take a timestamp, `asked_at`, just before the request goes out. `newest_letter` will accept only files whose millisecond name is at or after that time. It is the same machine and the same clock, and equality counts because names have millisecond resolution. The free function and the `LocalService` method both get a defaulted `not_before`, so other callers keep their behaviour. On success I'll poll through a small recursive helper driven by `QTimer::singleShot` on `context_`. It makes `LETTER_TRIES` = 50 attempts, `LETTER_POLL_MS` = 100 ms apart, so it stops after about five seconds. A blocking wait or a worker thread would freeze the UI or make it harder to touch the controller safely. Each attempt checks `gen_` against the generation captured at the start. If the user has moved to another screen, the chain stops and never writes into a stale controller. It also stops at once if there is no local service. Resending starts a fresh chain with a new `asked_at`.

For tests, the fake server should write its letter on a detached thread after a delay, like the real queue. Its serial counter therefore has to become atomic. The GUI test must wait until the link becomes visible, and the extra sleep before resend can go. Unit tests should pin down the cutoff: a letter stamped exactly 100 ms after `asked` still counts, and at 101 ms later nothing counts.